The ListCall test helper's constructor initializer list and its stream output operator are laid out differently from what the project's formatter now produces. That leaves a formatting check or a re-run of the formatter failing or churning. Bring both into line with the current style without changing behaviour.

ListCall's constructor packs its seven member initializers onto two continuation lines. The project's formatter configuration now wants one initializer per line once the list no longer fits. The operator<< for ListCall wraps early at a narrower width. The current style allows a longer line before breaking, so the chain should go up to the last field before wrapping. I'm reformatting only these two spots, probably because the formatter config changed. The initializer order stays the same, still matching declaration order, so there's no new reorder warning. The printed text is unchanged, including the separators between what, portfolio, n=, echo=, last=, the quoted text and code.

A hand-tuned layout would just drift again. The better approach is to run the formatter and accept its output, so the file passes any format check. Other files built with the same config may need the same pass. Since nothing semantic changes, no new test is needed. The existing tests that print ListCall through gtest failure messages should behave exactly as before.